The traffic-intake test starts the QNH and Traffic readers on RealTraffic's fixed UDP ports. It fails or interferes whenever those ports are busy on the test machine, for example when RealTraffic itself or another test run holds them. The test should run on whatever ports are free and replay the recording to those ports. A bind failure should also be easier to diagnose.

Today gf_startReaders always hands g_qnhPort and g_trafficPort to lf_qnhReaderThread and lf_trafficReaderThread. So the test is tied to the real RealTraffic ports. If a bind fails, the wait for nonzero boundPort() just times out with no hint why. I plan to give gf_startReaders two extra port parameters that default to g_qnhPort and g_trafficPort, so production callers stay the same. The test passes 0 for both, meaning any free port. Each reader lambda then captures its own port instead of reading the global. Changing the globals from the test would also work, but that is shared state the other tests would see. Explicit parameters are cleaner.

The replay side must follow. Before calling gf_replay, the test sets options.weatherPort and options.trafficPort from the receivers' boundPort() values. Otherwise the replay sends to the default ports and nothing arrives. The header now needs realtraffic/reader_threads.h for the default values.

When the readiness wait fails, the assertion message should print g_statusLine.texts().status and the captured log, so a bind error shows up in the test output. The test should still show that with intake off the records reach the receiver, recordTime turns nonzero, and queued() stays 0.